Some unit tests pin down details that are not part of the behaviour we promise, and they get in the way of reworking the layout and recalculation code. Examples are AutoFit revealing and placing the port panel, CheckLines leaving the drawing alone, in-place and pure recalculation agreeing, and text tables being looked up by exact language-file name. The suite should check only the intended contract.

Today the AutoFit suite has a case that hides the port panel and runs AutoFit on a model with a rectangular port (ptype 1, pwhere 3, hp 20, bp 2, lp "21,3"). It then expects the panel to be visible at 0,0. The CheckLines test, after its table of edge cases, adds a second scenario. A rear panel sits at 12,12.5 with one cut in the drawing, and the test expects the panel at 0,12.5 with the drawing still holding exactly one entry. Neither of these is the point of its test. The first couples AutoFit to port-panel visibility. The second asserts that CheckLines does not redraw in that scenario. Both probably block the rework of how panels and drawings get refreshed.

I would drop these assertions rather than rewrite them, because any rewrite would still fix the same side effects in place. The CheckLines loop still covers pulling panels onto the left, top and lower edges, so the core contract stays tested. The same trimming applies to the Recalc agreement test and the text-table lookups. Once these cases go, the helpers cut and sheetSizeOf may have no callers left, and that still needs a look.